Pressing Ctrl+C or sending SIGTERM during a simulator run kills the process outright. The terminal can be left in raw, no-echo mode, and the run never ends through its normal path. A caught SIGINT or SIGTERM should end the run the way the quit message does, whether the run is running or suspended. It should also end it promptly during long work that has no pixel progress, such as the beam search.

Today RunControl::progress_update only watches the presentation. It takes a fast path when running with nothing waiting, and otherwise handles messages such as quit, which call end_run. Nothing there notices a signal. Another object, InterruptHandlers, will catch SIGINT and SIGTERM and set a sig_atomic_t flag. I want RunControl to hold a pointer to that flag through watch_interrupt, rather than own the handlers, so tests and callers decide the lifetime. At the top of each pass of the pump loop, a set flag calls end_run. Placing the check there, and not only on the fast path, also covers the suspended state, where the loop spins waiting for messages. end_run normally does not return, but in tests the hook may, so I return after it.

The beam search has no pixels to report, so I add keep_alive. It calls progress_update at most every 20 ms by steady_clock. It skips the throttle when interrupted, so a signal acts at once.

The terminal presentation must register its saved termios, so a second Ctrl+C can restore it, and unregister it on restore. Tests should raise each signal while running and while suspended, and expect exactly one end and a closed presentation. They should also check that handlers are put back afterwards and that an ignored SIGTERM stays ignored.